The pupil import still has gaps. A name made only of blanks, or of digits and marks, is accepted. Empty name parts leave stray blanks and commas behind. Names with letters the data file cannot hold are not turned into their base letters. When that folding does happen, the caller should learn which appended pupils it affected. The import fuzzer must also check this accounting.

The fuzzer works out an expected result for each line by calling Interpret itself, then compares it with what the real import appended. Interpret now folds letters a data file cannot hold to their base letters, and it can report through an optional nameFolded flag whether it did so. TImportCounts gains a foldedNames set with the appended pupils whose names were folded. So the fuzzer should count the folded lines in its own pass over the lines, passing the flag and adding it to a folded counter. Lines that throw never reach the addition, which keeps bad lines out of the count.

For the check, a cancelled import should append nothing and record no folded names. When the import runs through, I need more than a matching size. Every pointer in foldedNames must be one of the n pupils list->getNr returns, so I gather those into a QSet and test contains. The size should equal the folded count. This relies on the set holding distinct pupils, so size is the real count. It pins down that the import neither misses folded names nor records pointers it never appended. The per-record comparison that follows still checks the folded text itself.